When the login screen opens with a user name the device has stored, that name should appear in the user-name field styled as body text, with its letter spacing. Whatever the member types after it should keep the same styling. A name prefilled from storage and the characters added to it should look consistent.

The field now gets a setAttributedText that takes the first run's attributes: its font, or the edit's current font if none is given, its kern as absolute letter spacing, and its foreground colour. It applies these to the underlying QLineEdit before setting the plain string. Because the styling goes on the line edit itself and not into a per-character format, typed characters inherit it. Passing no text clears the string but leaves that styling in place. The lower-level views test covers pixel size, spacing type, spacing rounded to 64ths and the text colour, both before and after typing, and after clearing.

This login-screen test checks the same outcome end to end. It stores "demo.full", presents the screen, and reads the line edit's font. The spacing type should be absolute and the kern 0.3 within 1/64, since a font only holds spacing to that precision. It takes a screenshot, focuses the field, moves to the end, types "2" and settles. The text should then read "demo.full2" with the kern unchanged. The login screen probably also needs to set the stored name as attributed body text, and that still needs a look.